When the picture shown is a different size from the picture the active grid was built on, nothing tells the operator, so distances read off the grid may silently be wrong. The screen should say so directly under the picture whenever the sizes differ.

Today this class shows the picture in m_picture, with the distance labels of the upper buoys over it and the grid description above. pictureChanged and freezePicture react to a new picture. Nothing compares the picture's size with the size of the picture the active grid was built on. A grid built on one resolution and laid over another therefore gives distances with no visible sign that they are off. I add a QLabel member, m_gridWarning, placed under the picture, and a private checkGridPicture that sets or clears its text. A label fits here because the buoy labels and the picture path already use plain labels, and a dialog would interrupt the work on every frame.

checkGridPicture probably has to run from pictureChanged, from freezePicture, from the code that loads a picture from a file, and when the active grid changes. I still need to look at where the grid keeps its source size. If there is no active grid, or no picture yet, the label should stay empty. A test should set a grid built on one size, show a picture of another size and expect the warning. It should then show a matching picture and expect the label cleared.